The release-notes overlay has no tests yet for two things the app card already covers. Nothing checks that it exposes only static texts to accessibility tools and no button roles or actions. Nothing checks that text from outside the app is drawn exactly as typed: catalogue names, task messages and release-note blocks can hold markup, entities or tags. Both the card and the notes overlay need this, and checking every text item that shows outside text matters most. Markup in that text must show up as literal characters on screen, never as bold, links or images.

Today the "no button role" check is a free function inside the card test file. It walks the item tree recursively. For each item that has an accessible interface, it expects the role not to be Button, and it expects no action names beyond Qt's generic setFocusAction. The notes-view tests now need the same check, so I'll move it into the shared test header next to icon_from_file as an inline function. The card tests will then use that shared copy. The shared header includes QAccessible directly for this.

The second need is proving that text is shown literally. Comparing the text property alone is not enough. A Text item whose text holds tags keeps them in the property even when it renders them as rich text. So the fixture will get a helper that builds a reference Text with textFormat set to PlainText, in the same engine and window, parented to root(). The reference copies the target's font and text, and the helper compares implicitWidth. Rich rendering drops the tags and changes the width, so an equal width shows the characters are drawn as typed. I use QQmlComponent with inline QML rather than a Text item declared in the app's QML, so the production UI gets no test-only item. The helper uses EXPECT_EQ on the widths so a failure names the item, and it also returns the result so callers can wrap it in EXPECT_TRUE. If the component fails to create, it returns false. The reference is owned by a unique_ptr and is destroyed when the helper returns.

Tests should cover the card's nameLabel and statusLine and the hover tooltip text. On the notes overlay they should cover titleLabel and every notesBlockText row. The card tests should use a string mixing bold tags, an entity, an img tag and a link, and the notes tests one mixing bold and italic tags and an entity. They should also check accessible roles and names on the overlay, with no interface on the structural items.